Wrapping a large search result into node handles is slow. For every node in a long result, the handle lookup stalls waiting on memory, and every new handle is a separate heap allocation. Large result sets should be wrapped noticeably faster. Behaviour must not change: each parser node still maps to its one live handle, null nodes are still skipped, and concurrent callers keep working.

Today `wrap_nodes` takes `handle_mutex` once and walks `node_at(0)` through `node_at(count - 1)`. It calls `cached_handle` on each non-null node. That hashes the node into the handle cache, tries to lock the weak entry, and on a miss creates a new `Node` with `std::make_shared`. The cache slots are scattered, so each lookup is probably a cache miss. Each miss also adds a general-purpose allocation while the lock is held. I plan to fix both. While handling node `i`, I'll ask the cache to prefetch the slot for node `i + 8`, only when that index is below `count`. The cache's `prefetch` hashes into its slots and does nothing when it has no slots. Since `node_at(i + ahead)` can be null, that case needs checking; the hash probably just treats it as a pointer value, so it's harmless. For allocation I'll use `allocate_shared` with a `PoolAllocator` over a tree-owned `HandlePool`. The pool has to be declared before `root`, the indexes and any other handle holder, so it is destroyed after them and outlives the handles.

Tests should show that a long result still gives the same handles as before: identical pointers on repeated wraps, nulls skipped, and results both below and above the lookahead distance. One more test should confirm that handles still held when the tree dies don't crash.